Code writes to the catalogue are batched only by elapsed time. When writes arrive very fast, a single transaction can collect a huge number of them, and a crash then loses far more than it should. A batch should also end after a fixed number of writes.

Right now BatchedWrites opens a transaction in begin(), starts the m_since timer, and after each update it commits once m_since.elapsed() reaches kBatchMs. How many writes land in a batch therefore depends only on how quickly they arrive. On a fast walk, 250 ms can hold a very large number of updates, which makes each transaction big and puts a lot of work at risk if the process dies. I'll add a write-count cap next to the time cap. I'm keeping the timer because slow walks still need regular commits, so a count alone would not be enough.

I'll add a counter member and reset it in begin() alongside the timer. The count goes up on every call, including calls where the update throws CatalogueError and gets swallowed, so failed writes count toward the cap too. The header comment has to describe both limits. A test should check that a commit happens after kBatchWrites writes even when the time limit has not passed, and that the count starts over with each new batch.